On the barcode detail form, pressing F4 (or the button in the "货号" cell) should open the goods pick dialog. The goods-colour combinations the user ticks there should then be added to the detail list, but only those the list does not already hold. Each new row needs its colour name and retail price filled in so the user does not have to type them. There is no test that covers this path today.

The barcode detail form keeps its rows in Quantities->DBdetail_table, and F4 is meant to fill that list from TGoodsPickDialog. I want a test that drives the whole flow. It seeds one existing row, A1001 colour 01. It answers the dialog by running its find, ticking checkid on every row of DBmaster_table, and clicking OK. Then it checks the list that results. The test file does not include goodspickdialog.h yet, so it needs that include to cast the QDialog and reach But_FindClick, DBmaster_table and But_OK.

The important edge case is the row that is already there. A1001|01 must not appear twice, and it must keep its own values: its price stays blank, because appending should not re-fetch or overwrite anything. The new rows, A1001|02 and P2001|01, should carry colorname_ch and fretailprice from the lookup, priced at 199.00 in the fixture. The seeded row should end up showing 黑色 for colour 01, which probably comes from a display lookup. I sort the listed strings so the test does not depend on append order. I also assert that no message boxes were raised, so a silent failure or a warning dialog shows up. The test should fail if F4 does nothing, adds duplicates, or leaves names or prices empty.